Wherever a FontSpec is held, in parameters, locals and lambda arguments, it is called just `spec`. The name says nothing about what it holds, and neighbouring code also deals with other kinds of specification. That makes the font-opening path harder to read and to search. Every such variable should be called `fontSpec` instead, consistently across the canvas code, the command-line front end, the UI helpers and the tests. This is a readability change only: font resolution, synthetic bold and oblique, underline and strike-out, and every error message must behave exactly as they do now.

In this file the name `spec` appears in two places. FreeTypeCanvas's constructor takes a `const FontSpec& spec` and reads `underline`, `strikeOut` and `cellHeight` from it. FontCanvas::Open does most of the work with it. It rejects a `cellHeight` that is `<= 0` with a UserError. It branches on whether `filePath` is empty, and if so it passes the spec to ResolveFace. It turns on emboldening when `weight >= 600` and the face is not already bold. It adds the oblique matrix when `italic` is set, the face is not italic and no matrix exists yet. The name is generic and doesn't match the type, so I want `fontSpec` throughout.

I could rename the type or introduce a wrapper, but that is a far larger change for no behavioural gain. FontSpec is used in the public header, the UI conversion helpers and several tests. The type name is already clear, so only the variables that hold it need to follow it. I'll keep the renaming mechanical.

Before renaming I need to make sure `fontSpec` doesn't collide with anything. The class has members like `underline_`, `strikeOut_` and `matrix_`, and the rename must not shadow or be shadowed by a member or a local of the same name. That still needs a look in the rest of the file. In Open the locals include `rawLibrary`, `library`, `fromFile`, `path`, `faceIndex`, `family`, `resolved`, `face`, `rawFace`, `os2`, `faceIsBold`, `embolden`, `faceIsItalic`, `hasMatrix`, `matrix` and `canvas`, so there is no clash there. The user-visible message "cell height … : must be at least 1 pixel" has to stay byte-for-byte the same; only the variable inside it changes. The longer name pushes the `std::make_unique<FreeTypeCanvas>(…)` call past the line limit, so I'll rewrap it with `std::move(family)` moving to the next line. The argument order must stay the same.

The rename has to reach beyond this file. The declaration of Open in the canvas header takes the parameter, and its comment refers to `spec.faceName` and `spec.filePath`, so both need updating. The command path needs the same treatment. Execute builds the spec, opens the canvas, compares `faceName` against the resolved family for its warning, and substitutes the resolved family when a file was given. BuildFontSpec fills in the fields. Then the tests: the raster comparison test, the OpenFile helper with its `adjust` lambdas, and the Qt UI-parts test. The includes of the header renames made elsewhere also have to be kept in step there. One lambda in the bold/italic test gets longer and will probably need rewrapping too.

Since nothing should behave differently, I won't add a new test. The existing ones already pin down what matters. Open-from-file has to match FreeType's monochrome renderer. Underline and strike-out of the bitmap test font must land in the expected rows. Synthetic bold must widen the glyph and its advance by one pixel. Synthetic italic of the same font must still render as the test expects. The UI test checks that a face known only through aliases is shown under its resolved family. All of them should build and pass unchanged apart from the variable name.

Last, I'll search the whole project for any remaining `spec` bound to a FontSpec, including comments, so the naming ends up uniform. Otherwise the next reader finds both spellings side by side.